The virtual loop-back device always feeds its first output back to its input. Tests that need a different output channel looped back, for example the second open output, have no way to do it. The loop-back chain should let me choose which open output returns on the input, keep the first as the default, and have the documentation say so.

Today the header describes the simulated chain as running from the device's first output to its input. In processBlock the played signal is outputs[0] whenever numOutputs is above zero, and nullptr otherwise. The chain struct holds gain, the a2 and a3 terms, delay and noise, but nothing picks the source channel. The simplest fix is to add a plain int on VirtualLoopbackChain, next to the other knobs, with 0 meaning the first open output and 1 the second. A default of 0 keeps every existing test behaving as it does now. I prefer a field on the chain over a new device constructor argument because the chain already carries everything else about the simulated path, so the choice belongs there.

In processBlock I read the field once per block. I bounds-check it against numOutputs, so a negative index, or one past the open outputs, plays nothing rather than indexing out of range. The class and struct comments need rewording to match. A test should pin down two things: the selected output's signal arrives on the input, and an index out of range yields silence rather than a crash.